When the stock list is asked to search while a search is already running, for example when an announcement points at a product, that request is lost today. It should run as soon as the current search ends, so the list shows what was asked for. If several requests arrive meanwhile, only the latest should run.

Today `Ara` only acts when `araedit_` is enabled: it sets the text and calls `SpeedButton2Click`. While `AramaBaslat` is running, the edit is probably disabled, so an `Ara` that arrives then falls through and nothing happens. The fix is to keep one pending search text in an optional, `bekleyenArama_`, whenever `araniyor_` is set. A later request overwrites it, because only the newest target matters. I prefer that to a real queue. I also prefer it to cancelling the running search, since `AramaBaslat` has no cancel path I can use here.

At the end of the completion handler, after `StokSutunlariniAyarla` and after `AramaBitti` is emitted, I take the pending text with `std::exchange`. That clears the optional before calling `Ara` again, so a request made during the follow-up search is stored fresh rather than dropped. This needs `<utility>`. I still need to check that `araniyor_` is already false and the edit re-enabled by that point in the handler; otherwise the re-called `Ara` would only store the text again and the search would never run.

The test should start one search and call `Ara` while `Araniyor()` is true. It should then check that a second `StokAraGetir` is made with the new text, that the edit shows that text, and that the grid holds its result.